The scene tests have two runtime guards: one with the default allocator and one that counts blocks and fails a test whose scene leaks an object. Every scene test should start the runtime the same way, with leak counting, so no test can skip the leak check.

Today SceneRuntime starts the runtime with KvRuntimeStartupDefault and stops it with KvRuntimeShutdown. CountingSceneRuntime does the same work through archive_test::StartCountingRuntime and ShutDownCountingRuntime. Both call RegisterSceneClasses on the way up and ShutDownSceneClasses on the way down. SceneTest already holds a CountingSceneRuntime. Having two near-identical guards invites a test to pick the plain one and quietly lose the leak check, and it duplicates the setup and teardown order.

I'll merge them into one SceneRuntime built on the counting allocator and keep the original name, since that is the natural one for the only guard. I also move the leak note into its comment and make SceneTest's member a SceneRuntime. Any other test in the file that builds a plain SceneRuntime directly will now run with counting, so it has to be leak-free. I need to grep for uses of both names, because any remaining CountingSceneRuntime reference would fail to compile. The ordering still matters: scene classes shut down before the runtime, and SceneTest's guard is torn down after a derived fixture's members. A test should confirm that a deliberately leaked object is reported.